The simulator keeps only the current step's values for the first leak's mass flow and for the per-section gas and liquid mass changes. Anything that needs a step-to-step change or a time derivative of these quantities has nothing to compare against. We want the previous step's values kept alongside the current ones.

Today Runctl carries step-control settings such as DPRRED, DPRGRO and HTSAF plus CPU accumulators, but nothing about leak history. Secvar holds DMG and DML per section with no earlier copy. So whatever computes them overwrites the only copy each step. The natural fix is to store the old values next to the new ones: a scalar LKPREV in Runctl for the first leak's flow (kg/s), and per-section arrays DMGO and DMLO in Secvar using the same SecF type as DMG and DML. Keeping them in the existing state structures, rather than in locals, means they persist across steps and follow the same lifetime as the rest of the state. It also probably means any save/restart of these structures has to carry them.

Other code has to do several things. It has to copy DMG into DMGO, DML into DMLO and the leak flow into LKPREV before each step computes new values. It also needs to initialise them at start-up, probably to the starting values so the first difference is zero, and to decide what happens when a step is rejected and redone, because the old values must then not be shifted. A test should check that, after two accepted steps, each stored old value equals what the current value was one step earlier.